Every native value class (the three reports, Frame, Preamble, Container and the schema types) needs its own file-level `PyObject*` cache that is threaded by hand into the shared class builder. This is boilerplate, and it invites mistakes like two classes sharing one slot or a pointer being used before it is set. Each class should be cached once per C++ type, with no per-file globals to keep in step.

Right now `value_class<T>` takes a `PyObject*&` cache plus a `ClassSpec`. It returns the cached type if there is one, and otherwise builds the type from slots and stores it. Every caller declares a namespace-scope global just for this: `g_validate_type`, `g_rebuild_type` and `g_repack_type` in the reports file, `g_type` in the frame, preamble and container files, and `g_field_type`/`g_layout_type` in the schema file. That cache is really one class per T, so I can move it into the template as a function-local `static PyObject* cache`. Each instantiation then owns exactly one slot. The callers drop their globals and pass only the spec. I'm updating the comment to say this: a borrowed reference that lives for the process, or null with an exception set, and a later call retries because the cache stays null.

The container file is the awkward one. `Access` and `report_foreign_drop` read `g_type` directly, so they now have to call `container_type()`. Once the type exists that call is cheap. By the time those paths run the type should already exist, since instances exist, but that deserves a quick look. This only holds while no two classes share a T, which I should confirm in the schema file. A test should import the module and check that each type getter returns the same object on repeated calls, and that a wrong receiver still raises the TypeError.